Splitting a JSON array into its element texts goes wrong when an element contains a bare (unquoted) word with a quote or bracket inside it. The tokenizer treats such a character as part of the word, but the splitter reads it as the start of a string or container. It runs past the element's end. When the element count still happens to match, it returns the wrong element texts without any error. The split must agree with the reader element by element on these inputs.

Today ContainerEnd walks an object or array and tracks depth. It skips quoted strings with StringEnd and counts brackets, but it gives no special handling to bare words. In an element like {r"}, the `"` after `r` is taken as the opening of a string, and the scan runs on into the next element. The tokenizer instead reads a bare word up to the next separator, so quotes and brackets inside it open nothing. Split had its own inline loop for a top-level bare word that already stopped at EndsPrimitive. The bug is only inside containers.

I'll pull that loop out into a PrimitiveEnd helper and use it in both places. Inside ContainerEnd, any character that is not a separator and was not already matched as a quote or bracket now begins a bare word, and I jump to its end. This keeps one definition of where a word ends instead of two that could drift apart. Split's check that end == pos means a stray "}" stays as it is. The tests should cover quotes and brackets inside bare words at different depths, including [{x[y:1},2] and a case where the counts still line up. Each one should compare the split against the reader index by index.